Parsing a request header is heavier than it needs to be. Every line, every piece of the request line, every member of a Connection or Transfer-Encoding list, the decoded host and the assembled URL each get their own heap string, often several copies of the same bytes. This happens on every request the proxy handles. I want request parsing to allocate much less per request while accepting and rejecting exactly what it does today. That includes keep-alive decisions, the handling of quoted list members, trailing-dot hosts and the URL length limit. The public helpers must keep returning the same results.

Today `http_header_list_parse` copies each line into a `std::string` before `split_line` cuts it into name, blanks and value. `request_line` fills a `std::vector<std::string>` with the method, target and version. Connection, Proxy-Connection and Transfer-Encoding values go through `header_list_members`, which builds a string per member character by character. `header_complete` formats the URL into a `std::string` and then copies it to the heap. `take_authority` copies the decoded host into a string and then copies it again. None of this text outlives the parse except what ends up in `HEADER`, so most of these copies are waste.

My plan is to have the internal helpers take `std::string_view` and keep slices of the original text. `is_token`, `has_ctl`, `parse_length`, `parse_port`, `heap_copy`, `has_encoded_nul` and `named` only read their argument, so they can take views directly. I will pull the trimming and list-splitting logic into a file-local `trim_ows` and a callback-driven `each_list_member`. That way a Connection value is walked once with no vector. `header_trim_ows` and `header_list_members` stay as thin wrappers so their callers see the same output. `each_list_member` must treat a quote and its backslash escapes exactly as the old loop did: an escape at the very end is not consumed, and empty members after trimming are dropped.

`keep_alive_value` becomes a per-option fold. With `current` at 0 it stays 0, "close" forces 0, "keep-alive" sets 1, and anything else leaves the value alone. Across all options and lines that gives the same result as the old whole-list scan. I also plan to stop pushing "close" and "keep-alive" into `t.options`. I believe `settle_connection` passes those words over anyway, but I need to confirm that before relying on it.

A view is not NUL-terminated, and that forces changes elsewhere. `has_ctl` already has a length form. `url_path_fix` currently reads until a NUL, so it needs an overload taking a length that still stops at a NUL or `#`. I can make `url_decode` fill one block of the input's length directly, since decoding never lengthens the text. Once `url_decode` hands back heap text, `take_authority` can drop the final dot in place and adopt the buffer as `h->host` after lowercasing. That only works if `string_tolower` returns its argument. The inline dot rule has to match `header_host_trim`: one trailing dot goes, and an empty result or a second dot is a failure. `trim_host_line` still needs a real string because it rebuilds the value, but it only builds one when there is a trailing dot.

`header_complete` can `snprintf` into a buffer of `HEADER_URL_MAX + 1` bytes. A negative return, or one above `HEADER_URL_MAX`, means the URL does not fit, which matches the old size check. In `request_line`, a fixed array of three views replaces the vector. A fourth piece fails as soon as it appears instead of after collecting everything. Comparisons such as CONNECT and HTTP/1.1 go through `same_name`, which checks the length and then calls `strncasecmp`. For `content_type_base` I free the old value and store a heap copy of the trimmed slice.

Tests should pin down the following:
- "close" on any Connection line winning over "keep-alive", including across repeated lines.
- Quoted members containing commas and escaped quotes staying whole.
- A request line with four pieces being rejected.
- Hosts like "a." being accepted and trimmed, while "a.." and "." are refused.
- A URL of exactly `HEADER_URL_MAX` bytes being kept, and one byte longer being refused.
- Transfer-Encoding codings being lowercased.
- The Content-Type base being trimmed at the semicolon.
- `header_list_members` and `header_trim_ows` output staying unchanged.
- `url_path_fix` honouring the length it is given.